Bodies register and remove abort methods by giving a method name as a free string. A misspelt name, or one the catalogue does not have, goes unnoticed until run time or is silently ignored. A name that is not in the catalogue should instead fail the build where the body is written.

Right now Run::addAbortMethod and Run::removeAbortMethod take a const std::string&. They pass it straight to the context's AddAbortMethod and RemoveAbortMethod and discard the result. Nothing compares the name with the method catalogue, so a typo in a body compiles cleanly. The catalogue already has its names at compile time as the constexpr array catalogueNames, and it checks them for uniqueness with a static_assert. That makes a compile-time lookup possible.

I'll add a small MethodName type to the catalogue header. It has a consteval constructor taking const char*, so a body can still write a plain literal. The constructor searches catalogueNames with std::find and throws if the name is missing, which makes the build fail. I'm choosing this over a runtime check through findMethod because the error belongs where the body is written. The constructor stays implicit on purpose, and a lint suppression notes why. text() gives back a std::string for the context calls. The runtime header only forward-declares MethodName, so the runtime source has to include the catalogue header. The restriction is that only compile-time constants work: a name built at run time cannot be passed anymore, and existing callers still need checking for that. A test should confirm that a known name reaches the context unchanged. It should also confirm that an unknown name is rejected, probably as a compile-failure check.